When the flat panel delivers frames back to back, images can be lost. The coordinator reads the single result file, which the next frame overwrites. A reconnect or a new acquisition can also clear the ready state before the image is collected. Every image the doctor takes must reach the patient record, in order, and a failed frame must be reported as a failure.

Today the event callback handles the image-received event inline. It writes the result file, and iray_image_ready is the only signal the coordinator gets. The flag is a single bit over a single file. A second frame that arrives before device_state_monitor runs overwrites the first. The progress event for a new acquisition and the monitor's reconnect path also reset iray_image_ready to false, which drops a finished frame. A frame record too short to reach the pixel pointer is another case, and it needs a clear failure report.

My plan is a queue of finished frames, declared in this header so the coordinator and the tests can reach it. The flag stays set while the queue holds anything. Each entry carries either the loaded QImage or a failure marker. I'll move the 1001 handling into its own function, device_iRay_frame_event, so it can be tested. That function checks the record length against sizeof(FpdFrameInfo) and pushes either the image or a failure. The resets of the flag go away. Tests that cleared the flag must clear the queue instead, and they should check that frames are delivered oldest first and that failures come through.